The band analysis hard-codes its block timing as bare numbers: the slow analysis runs every 16 frames and the equaliser redesign after 63. The block-rate poles are derived with their own literal 16, and the state header starts its counters at 15 and 63. Nothing ties these together, so changing one cadence silently detunes the poles or the first-frame behaviour. The smoothstep helper is called `S` and the two correction gains are `x` and `y`, which makes the scoring hard to read. I want the timing to come from one shared definition and clearer names, with the audio output unchanged.

Right now `runAnalysisBlock` and `analysisScores` lean on a private helper called `S`, which clamps its argument and returns q²(3 − 2q). The comment says it is kept apart from the shared smoothstep because of the order it rounds in. `lowEndAnalysis` runs the analysis block when `++s.blockCounter >= 16` and redesigns the equaliser when `++s.redesignCounter > 63`. `deriveBandAnalysis` builds eighteen block-rate poles with `blockPole(tau, fs, 16.0)`, and the state starts its counters at 15 and 63 so the first frame does both jobs. The number 16 therefore appears in two separate places that must agree. The 64-frame period appears only as "63", once in the comparison and once in the initial value.

I want these values in one place that the wrap test, the pole derivation and the counter initialisation all read. Other stages have their own block cadences too: spectral balance, make-up, and limiter load feedback. So I'll put the counts in a small shared header, each named for what it paces, and state there that a block-rate pole must be derived with the same count its counter wraps at. The state header then starts the counters at count − 1. The redesign test becomes `>= kRedesignPeriod` instead of `> 63`. For integers these are the same condition, so the timing doesn't change. The count that reaches `blockPole` becomes an int in place of the literal `16.0`. I expect it converts to the same double, but I should check the `blockPole` signature to be sure.

The clamp helper is moving from its unit-clamp header to a general clamp header under a name that says what happens to NaN. I'll switch every `clamp01` call in this file, including the weight curves, the leveller amount and the pull strength. The new smoothing comment says NaN gives 0. I still need to confirm the old `clamp01` did the same, because otherwise NaN handling changes where a power ratio goes bad. I'm keeping the local smoothstep rather than routing it through the shared curve helper: the comment is explicit that its rounding order matters, and I want the output to stay bit-identical. It only gets a readable name.

The pull section uses `x` and `y` for the shelf-side and peak-side corrections. Renaming them to `sub` and `bass`, and `m` to `mean`, leaves the arithmetic alone. The old letters stay in trailing comments so the mapping to the written description still works. The long sustain-boost product and the boom-score expressions only get rewrapped; the factors and their order stay the same.

Edge cases: the first frame after construction must still run both the analysis block and the redesign, which relies on the initial values being exactly one below each threshold. The reset comment should also say that the equaliser coefficients are kept and that the first frame after a reset redesigns them from the cleared gains. The band sum stage uses the same clamp helper and needs the same include switch. Any leftover reference to the old header will break the build, which makes it easy to find.

Tests should check that the rendered output is bit-identical to before at several sample rates and leveller settings. They should also check that the analysis and redesign both fire on the first frame and then every 16 and every 64 frames. Finally, a NaN fed to the smoothing should give 0, confirming the clamp behaves as its new name promises.